The study window can't pick a voice or set the speaking rate, and it doesn't remember where it was placed or how big it was. Each session starts with the default voice, a fixed rate and a default position. Learners want to choose an installed voice and rate, and have the window's place, size and those choices come back next time. The study window also needs a way to open the lesson chooser as its owner.

Right now the study form stores the window height in twips (starting at kCollapsedHeight), the list in front of the panel, and the name of the focused control. It has no left, top or width, no voice list, and no rate. So a shell can't restore the window's place, and there is nowhere to put voice choices. I'm adding left, top and width next to height, all in twips. Width defaults to 6165 and left and top to 0. I'm also adding combo1 as a ListBoxState for the installed voices, combo1Text for what is typed into it, and HScroll1 for the rate from -10 to 10. The names follow the existing style, where the shell sets a control's state and then calls the handler, as check1Click does.

The handlers are setupVoice, combo1Click and hscroll1Change. hscroll1Change is for a completed change only, so the rate isn't reapplied on every drag. loadsetting takes the screen width and height in twips, so the default place can be worked out without the form asking the platform. It should probably also keep a saved place that is now off-screen from being restored. savesetting and settingsFile complete the round trip. The chooser is opened through a std::function callback, which keeps the form free of shell types. Tests should check that a save followed by a load restores the same place, size, voice and rate. They should also check the defaults when there is no settings file, and that a rate outside -10 to 10 doesn't get through.